When a run record cannot be written (a full disk, say), a late task under the "skip" missed-run policy is never rescheduled. It keeps being found late at every tick and keeps failing, and the skip record is lost. The task should move on to its next run time whatever happens to the record, and the record should not simply vanish.

Today skip_missed_run returns a Status. If db_insert_log fails, it returns before reschedule_task, and decide turns that into a failure for the due id. The comment says plainly that a failed record leaves the task unscheduled so it is found late again at the next tick. On a full disk that means the same task is judged late and tries to log again at every tick, and it never advances. The store now keeps records it cannot write and writes them later, in the order they were made, before the next record or when db_save_unsaved_records is called. So the scheduler no longer needs to treat a failed insert as something that blocks progress.

I turn skip_missed_run into a void function. It discards the insert's status with (void) and always reschedules. decide then returns an empty Decision without the error branch. The other callers drop keep_record's warning in the same way. Tests should pin down two things: with inserts failing, a late skip-policy task still gets a new next run time, and the record shows up once writes succeed again.